The companion windows of the duty plan editor, and the micro-plans, float above every application on the desktop, not just above the window they serve. They also open at arbitrary spots, and they steal keyboard focus. When a companion closes on its own, for example via Escape or its Koniec button, its toggle button in the editor stays pressed. Companions should belong to the editor window, appear beside it the first time, and leave the button's state correct when closed.

Today each companion frame is created as a top-level Qt::Window with WindowStaysOnTopHint, so it sits above the whole desktop. Making it a Qt::Tool window that is shown without activating only helps if its parent is the editor. The companions are built separately, so the editor has to adopt them once they all exist. I'll add a method, PrzyjmijTowarzyszy, that loops over the companion slots, casts each to TRamkaTowarzysza, and reparents it with setParent(this, windowFlags()). Passing the flags keeps it a separate window rather than embedding it. The program's hook-up code calls this method, and it also reparents the region and room micro-plans to the region window and the modal lists to the editor.

Placement moves into the frame's showEvent: on the first show at position (0, 0) with a visible parent, the frame stands beside that parent. For the button, the frame emits a signal when hidden, and the editor unchecks the matching toggle. There is an edge case. closeEvent closes the open companions along with the editor, and those must come back checked when the editor reopens. So I'll set a zamykanie_ flag around that loop and skip unchecking while it is set. I tie the connection's context to the button so it dies with the button. A test should show a companion from a narrow-margin editor, check that it lands entirely to one side, and check that its Koniec button releases the toggle.